The server listens only on plain TCP, so clients cannot connect over TLS. The host needs a way to name a TLS port and a provider that secures its connections, optionally turning off the plain port. When listening fails, the host must also learn which port failed, since there can now be two.

The class in this header is the host's static front to the server. Today the host can set the COM port paths, the TCP listen address, the profile, the alert sink and the clock. After a failed SocketServerOpen it can read LastSocketError, but only one listening port exists. The socket layer behind it is gaining a secured listener: its SetSecurePort takes a port, a provider and a plain flag, and it records the port a failed Listen stopped on. The front needs to pass both through. I am adding a static SetSecurePort(port, provider, plain) that takes effect from the next SocketServerOpen, and a LastSocketErrorPort beside LastSocketError.

I am forward-declaring SecurityProvider at global scope rather than including the security header. That keeps this host-facing header light. The plain flag is an int, not a bool, to match the int style of neighbours like ClientKeyedTransmitter; the implementation converts it with != 0. Port 0 means no TLS port, and the provider must outlive the server. Tests should check that an open which fails on the secure port reports that port, that plain set to 0 leaves only the TLS port listening, and that the setting applies only at the next open.